Console lines that echo names from outside print them whole. These are login names, uploaded file names and the bot's username. A multi-megabyte login name turns into a multi-megabyte console line. Such names should be cut to a short length and show their full byte count. Cuts must never land inside a UTF-8 character.

Today printableText escapes control bytes but has no length bound. The authenticator's LOGIN and FAILED LOGIN lines, the "GOT FILE:" line and "Bot username:" all pass outside text straight through it. Only the request-body printer bounds its output, with its own lengthNote and cutForConsole. printableRawBody already cuts before escaping, so control bytes cannot grow fourfold. I want that logic in one place. So this header gets an overload of printableText with a byte limit, a plain cutText for the JSON body path, and a shared name limit. The new printableText overload should cut before escaping. Both should step back from a UTF-8 continuation byte so no character is split. Text at or under the limit stays whole. The body code then just delegates and drops its private helpers.

The callers pass the name limit. cutForConsole used a plain resize, and cutText will also step back out of a UTF-8 sequence, so a cut JSON body can be a few bytes shorter than before. A test should pin the exact output for a 4 MB login name. It should be the limit's worth of bytes followed by "... (4194304 bytes in all)" on one line. It would also be good to check a multibyte character that straddles the limit.